The formatter does not reliably notice where a new statement begins. It misses the word after a label (<<name>>), after the LOOP of a FOR or WHILE, and after starts that no statement end announced, such as after BEGIN or THEN. It also runs the per-statement checks on blanks or comments in front of the first word instead of on the word itself. The SQL*Plus command check also treats the gap between statements as a statement still in progress. Statement-level options and layout should apply consistently from the first real word of every statement.

Today processtoken calls notestatementstart only when statementcountdown has reached 1, and endoftoken simply decrements the countdown on every significant token. Nothing in this loop advances statementstate from token to token. So a statement start counts only where something explicitly set the countdown, and a countdown set at the end of one token is used up by that same token's decrement. notestatementstart also hands currenttoken straight to matchconditionalswitches, even when that token is whitespace or a comment before the statement's first word. That means the -ifs keyword walk can start on an insignificant token. notesqlplusstart refuses whenever statementstate != 0, so a state that only means "a statement just ended, the next word starts one" blocks SQL*Plus detection as well.

I want a small state machine run once per token, right after the SQL*Plus checks and before the word-case and driver rules. It becomes advancestatementstate, which lives with the statement rules. It skips insignificant tokens and the end token. It marks ">>" as state 2 and moves states 0 and 2 to 1, recording statementfirsttoken. When the countdown did not already announce the start, it sets the countdown to 1 and calls notestatementstart itself. Later words go to state 3, but a token run again after a layout restart keeps state 1, so restarts don't falsely advance it. notesqlplusstart then asks statementinprogress(), which is true for 1 or 3 and above, instead of comparing with zero.

In endoftoken, the countdown has to outlast the token that ends a statement or head. If statementstate is 2 or the token's class is classloop, I set the countdown to 1 instead of decrementing. This covers the word after a label and after FOR/WHILE ... LOOP. notestatementstart returns early on insignificant tokens, so the first real word decides the conditional switches, and it then calls notestatementlayout. I also reset afterend whenever a significant token passes, next to lastvalue, so END-related state doesn't leak forward. The break-reindenting loop in endalignedlist moves into a shared reindentbreaks helper so the block code can use it too.

Tests should pin down several cases. -ifs conditions should match on the first word after a <<label>>, after FOR ... LOOP, after BEGIN and after THEN. A leading comment must not change which switches match. A SQL*Plus command right after a finished statement at level 0 should still be recognised. A layout restart on a statement's first word should neither renote the start nor skip it. Aligned-list line breaks should keep their indentation as before.